Today, a keyboard user who starts a game from an offer on the start page and then leaves the game's reading with Escape comes back to the start page without the keyboard on the offer they just played. To play again they have to Tab and arrow their way back to it. When the start page comes back, focus should sit on the offer that was just played, so that Enter starts it again at once. This should hold for every game, both the Cross, whose windows lie inside the main window, and the games whose windows cover it. The behaviour also needs a test.

When a game ends, ReturnToStartPage in MainWindow re-enables the menus and calls show(). Nothing there decides where keyboard focus goes. The full-screen games hide the main window and leave its old focus wherever it was. The Cross places its windows inside the main frame, and as they close they take focus with them. In both cases the offer that started the game is not focused afterwards, so a keyboard-only player loses their place.

The cause is that the main window does not remember which offer was played. So I record it in startOffer: I store the StartPage::Offer in an optional m_lastOffer before the switch dispatches it. In ReturnToStartPage, after show(), I look up that offer's ClickArea through the start page and give it focus with Qt::OtherFocusReason.

I add two guards. The click area must be enabled, because an offer can be switched off by features and focusing a disabled widget would do nothing useful. The start page must not already hold focus, which I test with m_startPage->isAncestorOf(focusWidget()). If the user or the window system has already put focus somewhere on the start page, I don't want to take it from them. I considered having each game window restore focus as it closes. The main window is the one place every game comes back through, though, and the games differ in whether they hide the main window, so handling it there is the simpler choice. If no offer has been played yet, m_lastOffer is empty and nothing happens.

One edge case needs care in the test. For the Cross, the reading window (deutf) sits inside the main window, so the window system hands the keyboard to the main window rather than to the reading. For that row the test only checks that focus lies within the reading's top-level window, not inside the reading itself. For every game the test activates the reading's window if it isn't already active, as the window system would when the table goes. The relationship game asks for two names through the eingabe form, and the Cross shows the einfF question prompt. Both have to be driven by typing and Enter.

The test is data-driven with one row per game: daily card, cross, celtic cross, relationship, gypsy oracle and deciding match. Each row gives the offer's object name, the laying table and the reading window. Each row fixes the deck seed and uses the keyboard only. It tabs to the first ClickArea, moves right to the offer, and presses Enter. It answers any prompts, then picks each slot with Enter once the table allows a pick, waits for the reading, and presses Escape. After the clock settles, it checks that the reading and table are unloaded and the start page is visible. It also checks that the main window holds focus, that the focus widget's object name equals the offer, and that no mouse events occurred. Because a failing row would leave the start page without focus, each row begins by activating the main window and pressing Tab if needed, so later rows still run on their own. Finally, each row waits for the "meld" form to unload so it does not leak into the next row.

Nothing else should need to change. ClickArea lookup by offer must exist on the start page, which I expect clickArea to provide, but I'll check it.